Code page 932 names from a list do not split into characters the way Windows splits them. When a lead byte is followed by a valid second byte but the table leaves that pair empty, the tool treats only the first byte as bad and reads the second byte on its own. "a\x85\x40b" converts to "a?@b" instead of "a?b". A backslash after such a pair can be merged into the wrong character, or one inside a pair can be taken as its own character. This matters because Windows splits folder parts by these ranges.

Both conversion and display should split names by byte ranges alone. How a name is held should travel with it, not be guessed again from its bytes.

Right now, when `decode_cp932` returns 0 in `name_to_utf8`, the code writes '?' and moves on by one byte. `shown_character` does the same: a zero size falls through to the default of one byte with c = -1. So a pair that is well formed by its ranges but has no entry in the table is consumed half at a time. The trail byte then gets decoded as a character or as the lead of a new pair. Windows never looks at the table to decide where a character ends. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a byte in 0x40–0xFC other than 0x7F, is two bytes.

I want a small helper, `cp932_character_size`, that gives that size from the ranges alone. Both failure paths should advance by it, so an empty pair becomes one '?' and a following backslash stays separate. In `shown_character` I reset c to -1 when the helper supplies the size, so the pair shows as unknown.

I can read text[1] safely because the text is no NUL. A lead byte at the end meets the terminator, which fails the trail test and gives 1.

I am also replacing the `bytes_are_cp932` flag in `name_show` with a `HeldName` that carries bytes and holding together. Re-guessing from the bytes is exactly what goes wrong when list bytes happen to read as UTF-8. A list name keeps the holding it was given. Only a typed name (NAME_HELD_BYTES) is still upgraded to UTF-8 when its bytes are UTF-8. Callers and test helpers have to pass the holding explicitly now.

Tests should pin down the range table:
- each boundary, including 0x3F, 0x7F, 0xFD as trail bytes and 0x80, 0xA0–0xDF, 0xFD+ as leads
- a pair whose trail is a backslash, which should be two bytes
- "a\x85\x40b" giving "a?b"
- an empty pair followed by a backslash keeping the backslash